When a loaded record holds a bonus-area flag other than 0 or 1 (the game never writes one, but keeps it if the record adds up), the all-clear still waits for every stage from 0 to 49, as if the area were closed. Only a truly closed area (0) should wait. Any other non-open value should be opened by the all-clear at once, and the saved record should stay consistent.

Today `RecordAllClear` returns early only when `BonusAreaOpen == 1`. For every other value it walks stages 0 through 49 and gives up if any `StageCleared` entry is 0. A flag of 2 is therefore treated exactly like a closed area, which is not what a kept odd value means. I'm making the stage scan conditional on `BonusAreaOpen == 0`. Any other non-1 value falls straight through, gets set to 1, raises `HighestStage` to 54 and recomputes the checksum. I considered normalising odd values when loading instead, but the record is meant to keep them as they are and to write back bytes matching `RecordBytes`, so I'd rather decide at the point of use. Flipping the early return to `!= 0` would be wrong, because a 2 would then never open.

The test should pin down several things. With the flag at 2, `OpenBonusArea` leaves `HighestStage` at 3 and writes no `plumet.rec`, since only a closed area is opened by the chord. The all-clear then opens the area without the stage test, and the file matches `RecordBytes`. I also want to cover odd stage marks. A `StageCleared` value of 2 keeps its value through `Clear`, adds nothing to `ClearedCount` and does not raise `HighestStage` by itself. Clearing the next stage still takes `HighestStage` to 7.